When a local package has a ".env" link, or the project has a ".env" link into a local package, the file the link points to is still copied into the build under __local__/<package>. Only the link itself is left out. That file holds the same secrets a ".env" would, so it should be withheld too, and every other package file should still be copied. A link that points outside the package, points nowhere, or sits in a folder the copy already skips should change nothing.

Today copy_local_package walks package.source with a recursive_directory_iterator. It stops recursing into ignored directory names and copies every regular file whose name is not ignored. A ".env" symlink is not a regular file, so the link is dropped. Its target, say config/real.env, is a regular file with an ordinary-looking path, so it is copied. The copy has no idea what any ".env" link points at, whether the link lives in the package or in the project. That is why the secrets leak into the build output.

I plan to split the walk from the copy: a local_package_files function returns the package's files to copy. While walking, any entry whose filename passes is_env_file_name is kept out of the file list. If that entry is a symlink, I also record it in env_links. After the walk, I resolve those links and drop any file they lead to. The project's own links come in separately through a new env_link_targets field on ManagedDependencyInputs, and I drop their targets as well. That field should be filled from what discover_project records for the project, and the skills mirror wants the same treatment, so those places need changes too.

Comparing paths is only reliable if both sides are canonical. package.source is canonical and the walk follows no links below it, so every path in the file list is already canonical. Each link target then has to be canonicalised before it is compared. Filtering after the walk seems simpler than checking each file against the links during the walk, because a link can appear later in the walk than the file it points to.

Several edge cases matter here. A link can lead through another link, for example config/.env.local pointing to hop, which points to real.env; full resolution handles that. A target outside the package matches nothing, so it removes nothing. A dangling link fails to resolve and should just be skipped, not raise an error. A ".env" link inside node_modules is never reached because recursion into that folder is disabled, so it must not withhold anything. A project link that points at an ordinary package file such as config/other.txt withholds that file, and config/real.env is then copied normally.

The test should cover all six cases against a package holding config/other.txt, config/real.env, index.js and package.json. For each case it checks two things: the written list under __local__/util/, and whether real.env and other.txt actually exist in the build, so that the written record and the disk cannot drift apart.